The failed-sign-in test only covers a wrong password and a server that is not running. Two other real failures go untested. In one, the server answers the data request with a login page instead of data. In the other, the Domino data service is switched off and the server returns HTTP 403. For both, the app should show its specific Chinese message, open no tree, and save no settings. The test needs to check that so these messages do not regress.

Right now failedSignIn_data feeds a password, a serverDown flag and the expected reason. failedSignIn starts a server with kLogin and optionally stops it. It then checks four things: the reason, that there is no tree, that system.ini is not written, and that the wait state and override cursor are cleared. Only the wrong-password row then goes on to connect with kPassword and check that it succeeds. The data rows offer no way to make the test server misbehave, so the login-page and 403 paths are never reached.

The simplest extension is a QStringList column of extra server options, appended to kLogin when calling startServer. "--fault html:/api/data:1" probably makes the first /api/data reply an HTML page. "--service-off" probably makes the data endpoints return 403. Both flags need checking against the test server's argument parsing. Adding a separate boolean per fault would bloat the table, while an options list stays open to later cases. The existing rows get an empty list, so their behaviour is unchanged.

One edge matters. After the failure, the test reconnects with the right password on the same server. With "--service-off" the server keeps refusing, so that reconnect would fail for a reason unrelated to the code under test. The one-shot html fault might allow it, but mixing the two is fragile. So I skip the reconnect whenever options is non-empty, as well as when serverDown is set. The rows must pin the exact message strings, including the "(HTTP 403)" suffix and the login-page explanation.